The level-file test suite does not follow the project's formatting rules. Several lines run past the line-length limit: a one-line helper or two, a long builder chain, a `memcmp` assertion, and a run of near-identical log checks. A counting loop also has a body without braces. The rest of the codebase is being brought into line with the same rules, and this file should match so that the formatter and reviewers stop flagging it. Nothing the tests check should change: the same files, the same log lines, the same counts and the same comparisons.

The fixture and helpers in this test file are written compactly. `LevelPath` is a one-line member function that builds "data/Levels/level" plus the number plus ".dat" under `gameDir`. `Contains` is a one-line free function. `Occurrences` counts matches with a `for` loop whose body, `++n`, has no braces. The tests themselves have long single lines: the `whole` byte string built from a platform and an enemy, three `EXPECT_TRUE(Contains(...))` checks that each stream `log` on failure, and an `EXPECT_EQ` around a `std::memcmp` of `CollectableObjects[3]` against `CollectableStartCopy[3]`. Each of these is over the line limit the project is settling on.

The need is consistency, not behaviour. Code elsewhere is being wrapped the same way. Long return expressions in the control functions break after `&&`, and long initialisers and test-case rows wrap onto a second line. This file should read the same and pass the formatter cleanly. So I let the formatter's rules decide each break. A body too long for one line moves onto its own line. Long expressions break at the assignment or between arguments. `SavePath` stays on one line because it fits. The loop body in `Occurrences` gets braces, following the rule that every control statement gets them, even though it is a single statement.

The three "Skipped N ... beyond the ... the table holds." checks are where I do more than wrap. Wrapping each one would give three two-line statements that differ only in the message. A range-for over a brace list of the three strings is shorter and makes it plain that the same check runs three times. I want to keep what each check did. Each message is still tested on its own with `EXPECT_TRUE`, so one miss does not hide the others. `log` is still streamed on failure. The following `Occurrences(log, "Skipped ")` equal to 3 stays as it is, so no extra skip message can slip through. The message texts, including the trailing newlines and the capacities 1024, 256 and 1024, must stay character for character.

For the `memcmp` assertion, the arguments and the expected zero stay the same. Only the layout changes, with `sizeof(CollectableObject)` and the `0` each on their own line as the formatter lays out a call that overflows. The `whole` string is still built by the same builder chain in the same order, so the cut offsets in the cases that follow still mean what they did.

No test needs adding. The check is that the suite builds and every test in it still passes unchanged, and that a formatter run leaves the file as it is. I should also skim for anything else over the limit, because only some of the file is in front of me.